The cell grid and its older counterpart each keep their own scroll bar bookkeeping, their own print state (a layout table, a printer font, measures and page starts) and a mouse mode stored as a bare number whose meanings live only in a comment. The grid header also carries a long list of getters and setters that nothing uses. I want the shared state handled once for both classes, the mouse mode given names, the unused accessors dropped, and the long scrolling, auto-size and border-handling routines split into readable steps. Scrolling, printing and mouse behaviour must not change.

Today CCellGrid holds m_scrollBarState, m_vScrollMax and m_hScrollMax directly. UpdateScrollBars calls ForgetTopLeft, returns early unless drawing is allowed and the window exists, and passes all three by reference to a free UpdateGridScrollBars function, then forgets the top-left again. WriteScrollPosition forgets the top-left before writing. CCellGridOrg repeats the same bookkeeping in its own members. Printing is similar: the grid keeps m_printLayout as an eight-entry table starting {1, 2, 2, 4, 4, 1, 1, 1}, whose first entry means "print in colour", plus m_printerFont, m_printMetrics and the row and column start vectors. The mouse mode is an int with a comment listing 0 to 4 and 6 to 12, so every comparison in the mouse code is a magic number.

I am moving the scroll state into a CGridScrollBars member and the print state into a CGridPrintout member, and both grid classes will use them. The scroll object needs the window, the two size-sum caches and a way to drop the cached top-left cell. I pass ForgetTopLeft in as a callback instead of calling it around each write and update, so no call site can forget it. Because the member is built with references to m_rowHeights and m_colWidths, it has to be declared after them. I am placing it straight after m_colWidths so the references are bound to constructed objects. GetScrollMaximum, GetScrollBarState, GetPrintColors, SetPrintColors and GetPrintMetrics keep their signatures and just forward, so callers do not change. One thing to check is that the early return for a missing window still happens inside Update, now that only the draw flag is passed in.

For the mouse mode I am adding EGridMouseMode and changing the member to it, defaulting to kMouseIdle. I am keeping SetMouseMode taking an int and converting it, since outside code probably still passes the old numbers. That only works if each named value keeps the number the comment gives it, including the gap at 5. GetMouseMode now returns the enum. Callers that compare it against integers still compile through the implicit conversion, but they should switch to the names.

The long routines get split into named steps. Finding the border under the pointer and entering its mode with the right cursor become BorderModeAt and ShowBorderMode, with IsNearBorder for the capture-range test. The older class already uses a rule for this test: inside the range after the leading edge, except for the first column or row, or within the range before the trailing edge, inclusive. Both classes should keep exactly that. InvertSizingLine gives way to MoveSizingLine, which takes the point. Auto-size gets NeededColumnWidth, pixel scrolling for EnsureVisible gets ScrollUpToRow and ScrollCellBottomIntoView, and ScrollHorizontally hands its switch to the shared bar-scroll code, supplying the bar, the client rectangle, the fixed width and the line steps back and forward.

I am deleting the accessors nothing uses: GetWholeRowScrolling, IsDrawAllowed, the colour getters, the drag, selection, sort, resize and copy-header getters, GetPrintAtScreenSize, GetDropHighlightCell, the static DragEffect and SetAllowZeroHeight. Before I drop each one I need to grep the whole project, including tests and the dialogs that configure the grid. The m_allowZeroHeight member stays with its default, and the comment on SetAllowZeroWidth narrows to columns. I still need to look at whether row sizing reads that flag. DragEffect's copy-versus-move choice has to survive wherever the drag code now gets it. The older class loses its own dead setters in the same way.

Tests should pin these down. Writing a scroll position must invalidate the cached top-left cell. Line, page, home, end and thumb scrolling must land on the same positions as before, clamped to the maximum. A colour-print toggle must round-trip through the printout. The mouse-mode numbers must map unchanged. Border hit-testing at the exact capture distance must behave the same, including the first column and row, which have no leading border.